Computing plots over very large corpora spends too much time in two places that do no useful counting. First, the per-line table of which lines take part is filled in on a single thread before the counting threads start. Second, every plot's keys, and the overall plot's keys, go through a general comparison sort even though they already arrive nearly in order. Plots should come out faster on big inputs. The hits must be exactly the same as now and in the same order, including the order among hits at the same position.

In ComputePlot, the per-line table `taking` is a `std::vector<TTaking>`, and `TTaking` defaults its place to -1 to mean that a line takes no part. Constructing that vector means one thread writes every element before the counting tasks run. The counting tasks then write the entries for lines that take part, block by block. On a file with many lines, that first pass touches every page of the table from a single thread. Only after it can the parallel writes begin.

I want the table to start as all zeros and let the counting threads fault its pages in as they write. A zero default cannot mean "place 0", so each cell stores the place plus one, and zero means the line takes no part. I give the cell a plain struct with no initialisers, `TTakingCell`, and keep it in a zeroed array. The reading loop rebuilds a `TTaking` with the one subtracted before calling `take`, so `take` and everything downstream still see the same place, search word and word number. The ranges checked before writing do not change: t is at least 0 and below T, and sw is at least 0 and below S. So t + 1 is at least 1 and never collides with the zero marker. I still need to confirm that T cannot come near the int32 limit, though that seems far beyond any real number of places.

The second cost is the sort. A key holds the position in its upper half, with the sign bit flipped so that signed order becomes unsigned order. The lower half holds an index that grows with the line, because keys are pushed as lines are taken in order. Within one plot the lower halves therefore already increase. A stable sort on the upper 32 bits alone gives the same result as a full sort of the 64-bit key. A byte-wise radix pass, `kv::SortStablyByBits(keys, 32, 64)`, does that in linear time. It also skips any byte that every key shares, which happens often with the flipped top bit. sortKeys keeps its shortcuts for input that is already sorted or fully reversed, and only the last branch changes from std::sort. The overall plot used `kv::SortOnCountingThreads` with a comparator. It now goes through sortKeys as well. That relies on overallKeys also being pushed in line order, which is probably true because they are filled in the same take loop, but I should check this before relying on it. If that order ever breaks, the stable radix sort would give a different order among hits at the same position, where std::sort would not.

I considered simply running the existing comparison sort in parallel on every plot. Using what the data already guarantees is cheaper, and it leaves the threads free for the other plots and for hitsOf.

hitsOf changes to take a `std::span<const uint64_t>` instead of a vector reference. This lets it work on any contiguous run of keys without a copy, and existing calls that pass vectors still convert implicitly. That change needs `<span>` included.

A test should check that SortStablyByBits matches std::stable_sort compared on the masked bit range. It should cover a range reaching bit 64, a partial range with bits above it left alone, a range starting at bit 0, bytes shared by every key, long runs of equal digits, and an empty vector. At the ComputePlot level, it should check that plot hits and their order, overall included, match what a full sort of the keys gives. It should also cover lines whose place is 0, so they are not lost to the zero marker.